The token endpoint accepts exactly one client id and secret. A shared deployment serves several clients, and today they all have to use the same pair. I want the service to accept a list of clients, each with its own secret. Any client not on the list must be refused, and so must a listed client that presents another client's secret.

GrantToken currently takes a single ClientCredentials. It accepts a request only if client_id equals credentials.clientId and SameSecret matches client_secret against the one stored secret. I'll change the parameter to a ClientList, which probably holds a sequence of ClientCredentials. The code looks up the entry whose clientId equals the requested id with std::find_if and compares the secret only against that entry. The id is not secret, so a plain equality search is fine, and the secret keeps its constant-time comparison. A missing id, a missing secret, an unknown id, or an empty list all produce the same 401 invalid_client reply. The grant_type check still runs afterwards, as it does now.

The callers need to change as well. SpeechServer and its Impl must hold and pass a ClientList. The fuzz harness can wrap its single credentials in braces. Tests should cover the following: each listed client succeeds with its own secret; one client's secret is refused for another client; a truncated secret is refused; an unlisted pair is refused; empty values are refused; an empty list refuses everything.